If the device list is read while no sound server answers, its entries are SDL devices. When the server comes up later and a user opens one of those non-default devices, it is sent to the server even though the server does not know it. The device the user picked should open as chosen.

In OpenSystemDevice, once bass::ChooseRoute returns Route::Server, the code always calls bass::PulseOutput::Open with whatever sink the lookup produced. A device named from a list taken while no server answered is SDL's, so the sink lookup probably finds nothing, and sink is nullptr. The Pulse output then gets a null sink for a device the user explicitly chose, so it probably lands on the wrong output or fails. The default device is fine, because a null sink there legitimately means "server default."

I keep the server route when the open is for the default device or when a real sink was found. Otherwise I break out of the switch so that the code after it, probably the SDL path, opens the device. I prefer this to re-reading the device list or failing, because the SDL name is still valid. The AwaitServer case stays as it is. A test should read the list with no server, start one, and then open a named non-default device. It should check that the device does not open through PulseOutput, and that the default device still does.